For the last events of a performance, onset analysis fills the inter-onset intervals and the later-event velocities with zeros whenever event n + 2d + 1 does not exist. Those zeros look like real measurements: a zero interval or velocity cannot be told apart from a genuine one, and it drags plots, tempo values and report statistics. Each value should be marked undefined only when the later event it needs is missing. Every value that can be computed should still be filled in, including an event's own interval to the next event, so nothing measurable is thrown away.

The analysis works per value against a delay d. For event n, interval0, interval1 and interval2 are the gaps that start at events n, n + d and n + 2d. velocity0, velocity1 and velocity2 are the velocities of those same three events. In the test with d = 1 the third event has 1000 and 250 as its first two intervals, and 70, 100 and 60 as its velocities. Today, if an event cannot reach n + 2d + 1, all three intervals and velocity1 and velocity2 stay 0, and only velocity0 is set. The current tests pin exactly that. They sum the intervals of the last events and expect 0, and with delay 50 over three events they expect interval0 to be 0 everywhere. With delay 3 over eight events, every event after the first "keeps zeros".

The cause is that completeness is decided per event. All-or-nothing is the wrong granularity, because the six values depend on different events. I want each value decided on its own: defined when the events it spans exist, and given an undefined marker otherwise. I test that marker with IsDefined. I keep the fields as plain numbers with a marker rather than making them optional. Readers such as the report and the plot code already do arithmetic on them directly, and a marker checked at the few places that need it keeps that churn small.

The boundary cases fall out per value, and the tests should spell them out in full. With d = 1 over five events, event 4 keeps interval0 = 250 and velocities 100 and 60, and everything else is undefined. Event 5 keeps only velocity0. With d = 2, event 5 has 500 and velocities 5 and 7, with interval1, interval2 and velocity2 undefined. With d = 3 over eight events, event 5 reaches event 8 for velocity1 but has no interval1. With delay 50 over three events, event 2 still has its own interval of 100 and velocity 64, and the last event has no interval0 at all. Three events with d = 1 now give the first event intervals 100 and 100 and velocities 80, 90 and 95, instead of zeros.

Asserting six fields one by one is noisy, and comparing undefined values directly is probably unreliable: if the marker is NaN, equality fails even when both sides are undefined. So I am writing a shared test helper, FieldsOf, that maps an event to its six values with undefined turned into a comparable kNone. One EXPECT_EQ then covers a whole event. The test that checks a single walk against shown passes also needs this, since it compared raw tuples including the interval fields. I split it into onsetMs/firstNote and the mapped fields. The replay snapshot in another test gets the same treatment.

Other consumers probably need to change too, and each needs its own look. Plotted points should skip events whose values run past the end, instead of drawing them at zero. The report should average and take the range over defined velocities only, and say how many it used. Score beat periods should be empty exactly where their interval is, so tempo values for an incomplete event come back empty, while a defined beatPeriod0 such as 300 remains. Tests that assumed a zero interval0, like the list-of-times case and the reanalysis at d = 2, should now expect the real interval and check that the later value is undefined.

The tests in this file should pin, for several delays, which values are defined at the tail and what they are. They should check that a delay far beyond the performance still fills each event's own interval and velocity and leaves the final interval0 undefined. They should also check that the walked and passed analyses agree field by field, undefined included.